The game list's column headers always show the built-in captions. A language file can't translate them, though it can set "Columns.Items(n).Caption" for other lists. Switching language should relabel the list's columns, so the main window can be fully translated.

Today headerData answers horizontal DisplayRole requests straight from kListColumns' caption, converted with ToQString. Nothing can override it, because QAbstractTableModel's default setHeaderData does nothing useful for a model like this. The translation layer for Qt windows maps "Columns" onto a list's column captions. The natural path for it is probably setHeaderData on the view's model, so I override that and keep a per-column captions_ vector. An empty entry means "use the column's own caption". That way clearing a translation, or never setting one, falls back cleanly, and headerData only needs a bounds-and-empty check.

setHeaderData rejects the same cases headerData ignores: vertical orientation, other roles, and sections outside 0 to kListColumnCount - 1. It resizes captions_ lazily and emits headerDataChanged so the header repaints. A test should set a caption, read it back, then set it to an empty string and see the built-in caption return. It should also check that an out-of-range section returns false.